The fuzz harness now reports false failures. When no encoding is forced, a source that does not decode as Chinese text under any candidate encoding is properly refused, but the harness counts that refusal as a broken memory-to-memory run. Separately, its in-memory replay skips the first look that hooks take at a file's lines, so it no longer matches what a real file run does. Both should agree with real runs, and a genuine failure message should include the run's error text.

When `typeset` returns a result that is not ok, the harness lets it pass only in two cases. `mayFail` must hold (no `replaceUnencodable`, an output format whose encoding does not hold every character), or the error must contain "cannot be written in". Anything else calls `fail` with a bare message. A run that refuses a source because it reads as Chinese in no encoding is a correct outcome, but only when `forcedEncoding` is unset. With a forced encoding the user chose the decoding, so an `UnsupportedEncoding` failure there is still a bug. I test `run.result.failure.kind` against `FailureKind::UnsupportedEncoding` and do not search the message text. The kind is structured and will not break if the wording changes. I also add `run.result.error` to the failure message so a crash shows the reason. The existing check that a failed run wrote nothing stays as it is.

In the replay that follows, hooks from `hooksForFile()` are now given their `firstLook()` ahead of typesetting. To mirror a file run, I feed every line of `source.lines` to `look->line` and then call `ended()`, before the converting sink and engine run. If hooks exist but offer no look, nothing changes. I still need to confirm that a file run calls these in the same order. A test should check that an unforced ambiguous source is tolerated and that a forced one still fails.